The folder listing holds its screen only weakly and treats a missing host as normal. Every notification silently does nothing until a host is set later. The listing should always have its screen, which owns it, from the moment it is built, so no update can quietly be dropped.

Today VKFolderListing keeps a std::weak_ptr<Host> that is set after construction through setHost, and callers can ask hasHost. Every call site locks it first: the change feed's gone callback, rebuild (for listingQuery, listingDidRebuild and listingFolderMayBeGone), refresh, settingDidChange, folderDidChange and didEdit. With no host, rebuild runs without a query, and folderDidChange returns early. The screen owns the listing, so it always outlives it. The weak pointer only adds a window where the listing exists hostless, plus a branch at every call.

I'll take the host as a Host& in the constructor and store a reference. I'll drop hasHost and setHost, and call the host directly. Since the listing is now bound to one host, copying stays deleted. The same shift probably belongs with the sibling collaborators (row reveal, row opener, editing), and the screen has to construct them with *this. Anything that still calls setHost or hasHost needs a look. Deferred work, like the reveal's timed flash, can't rely on a reference after the owner dies, so it needs its own liveness guard. The listing's own concern is the change feed's callbacks. They capture this, and the feed is a member, so they should end with the listing. That is worth confirming.

Tests should pin down a few behaviours. Rebuild reads the host's query. listingDidRebuild fires on every rebuild. A missing folder (ENOENT or ENOTDIR) reports listingFolderMayBeGone. folderDidChange only marks the children invalid when listingIsOnTop is false.